In window mode, standard error is not bounded the way it is on the command line. If nobody reads standard error and the pipe fills up, a worker writing a failure line blocks there. Stop!, a stop signal or closing the window can then fail to end the run or the program. Standard error should keep every line until a stop, and after a stop no thread should wait on it for more than about a second.

Today `installStopSignals` installs `KDMVozururarStandardError` together with the stop-signal pipe, the deadline watch and standard output, but only on the command line. The window never installs it, so std::cerr and Qt's messages write straight to file descriptor 2. In window mode, `forwardSignal` requests the stop and wakes the event loop, but it does not start the one-second deadline. A worker held on a full standard error pipe therefore stays held. I am splitting out a public `installStandardError` that does `KDMVozururarStopDeadline::prepare()` and then installs the stream buffer. The command line calls it from `installStopSignals`. `main` calls it in window mode right after `startProgramsWithDefaultSignals`, before the application object and any thread exist. `forwardSignal` also calls `KDMVozururarStopDeadline::signalled()`, so a signal bounds standard error just as on the command line.

I still need to check that Stop! and the close path trigger the deadline too, since the stream buffer's comment now names them as stops. A window test should fill a one-page standard error pipe that nobody reads, with every KDM failing past a file-size limit. It should then check that Stop!, SIGTERM and the close button each still end the program. The child-process tests can share helpers to fill a pipe and to read it to the end.